The packed YUV conversion tops out at the AVX2 path, so processors with AVX-512 (including the byte-permute group) leave a wider vector unit idle while converting frames. Please add a 512-bit path that the automatic choice picks when the processor and operating system support it. It must give byte-identical output, honour both normal and streaming stores for any output alignment and run length, and be selectable like the others in tests, benchmarks and the fuzzer. The path names are currently duplicated in the test and benchmark code; one shared name lookup would stop them drifting apart.

Today ConvertGroups dispatches on YuvConversionPath, whose values are Scalar, Sse2, Ssse3 and Avx2. The fastest path is ConvertStepsAvx2, which consumes groups of four input bytes and writes six output bytes each, 48 output bytes per step. PreferredYuvConversionPath walks a hard-coded list from Avx2 downwards and returns the first available path. DetectCpuFeatures stops at leaf 7 and reads only the AVX2 bit. The test file keeps its own copy of the path-name switch and the benchmark its own name array, and the fuzzer hard-codes a four-entry array indexed 0 to 3. Adding a path means touching all of these.

For the kernel I want 32 groups per step: two 64-byte loads, each run through the existing PACKED_YUV_COLOURS macro at 512-bit width to give blue, green and red per 32-bit lane. The awkward part is interleaving them into 192 bytes of B,G,R,B,G,R. An in-lane byte shuffle like the AVX2 path's would need cross-lane fixups afterwards. VBMI's two-source byte permute can pull any of 128 bytes into any output position, so I pack blue and green of each half, pack both reds once and share that vector between the two halves, and then run three permutes with a constexpr-built index table. Bit 6 of an index selects the second vector, and red sits at byte 12 rather than 8 in the second vector. Building the table in a constexpr function keeps it checkable rather than a block of hand-written numbers.

Streaming stores at 512 bits need 64-byte alignment, but callers only promise 16. Each AVX2 step advances the output by 48 bytes, which is 16 modulo 64, so (out % 64) / 2 groups done through AVX2 first bring the pointer onto a 64-byte boundary. For normal stores the lead is zero. The tail below 32 groups goes back through AVX2, and whatever that leaves is presumably handled by the existing fallback after the switch. I clamp the lead with std::min in case there are fewer groups than the lead. GCC 12 warns about uninitialised values inside its own 512-bit intrinsics, so I suppress -Wuninitialized around that block only.

Detection needs leaf 7 EBX bit 16 (foundation), bit 30 (byte-and-word) and ECX bit 1 (VBMI). It also needs the OS to save opmask and upper ZMM state, which are bits 5 to 7 of the saved-state mask (0xE0) from ReadSavedRegisterState. Without that check the instructions could fault on systems where the OS has not enabled the state.

I put a kYuvConversionPaths array, ordered slowest first, and YuvConversionPathName in the header. The preferred-path lambda then keeps the last available entry instead of a second hand-maintained list. The test, benchmark and fuzzer switch to these: the fuzzer sizes its range with std::size, and the benchmark drops BenchPathName, which indexed an array by enum value and would have read past its end for the new value. I also raise the benchmark's cold sets to 32 so the working set stays well beyond large last-level caches.

The run test has to cover what the new path adds. Output should start at every offset within a 64-byte boundary, not just 16, so that the lead computation is exercised for every residue. Run lengths need to reach past two 512-bit steps so that the lead, the wide body and the tail all occur together. Every guard byte outside the run must stay untouched for both store kinds. The input stays tightly sized so the sanitizer catches overreads from the 64-byte loads.